Reading a DWI chart copies every line of input. The line source fills a string the reader owns, and for a line that lies wholly inside one decoded chunk this copy is pure waste. It is paid on every line of every file we load. Lines should be handed out where they already sit in the decoded buffer. A line that runs across chunks may still need to be assembled. Parsing results must not change: the NUL cut, comment skipping, delimiter handling and dropping text after a chart's ";" all behave as now.

Today `DWIReader` keeps `line_` as an owned `std::u16string`. `NextLine` asks the `LineSource` to fill it. It then cuts the line at the first NUL with `resize`, and `ReadChart` and the end-of-input path empty it with `clear`. `ReadTags`, `ReadUntil` and `SkipValue` only look at it through `find` and `size` against `column_`, plus `out.append(line_, column_, len)`. Nothing writes into the line except those truncations, so the reader has no real need to own it.

So I am changing the `LineSource` contract to hand out a `std::u16string_view`. The view stays valid until the next `ReadLine` call, and `line_` becomes a view. The reader only ever reads `line_` before it calls `NextLine` again, so the lifetime rule fits. The truncations become reassignments: `line_ = {}` for emptying, and `line_ = line_.substr(0, n)` for the NUL cut, with `n` from `FindCodeUnit`. In `ReadUntil`, the three-argument string append becomes an append of `line_.substr(column_, end - column_)`. The `npos` comparisons switch to `std::u16string_view::npos`, which keeps them tied to the type now in use.

Outside this file, every `LineSource` implementation and caller must follow. `DecodingLineSource` needs a side buffer for lines that span chunks, while a line inside one chunk points straight into `decoded_`. The `FailingLines` test double and the text-file test helpers must take a view, and their callers copy it when they keep it. Tests should pin down a few cases: a line split across a chunk boundary comes through whole, a NUL still ends its line, and end of input leaves the line empty and stays at the end. I also need to confirm that no caller holds a view past the next `ReadLine`.